When the results file's backup folder sits on a file system without hard links, deleting or correcting a record makes the backup by copying the file. If the program is killed or the PC loses power partway through that copy, a truncated file is left under a proper backup name, and it looks exactly like a real backup. A later restore from it would lose data. A backup file should only ever appear once it is complete and on disk. Any half-written copy left by an earlier crash should be cleaned up before the next rewrite.

Today keepBackup first tries ::link to give the live file a second name in the backup folder. If that fails with EEXIST it reports EEXIST. Otherwise it opens the backup name itself with O_EXCL, copies the bytes read through fd into it, and calls fsync. RemoveOnExit deletes that name if the function leaves early, but that only covers returns. A kill or power loss mid-copy leaves a short file carrying the real backup name. Nothing afterwards can tell it apart from a good backup, and removeLeftovers only looks for backups that share the live file's inode, so it never touches this one.

The fix I want is the usual one: write the copy under its own name, backup plus ".tmp", fsync it, and only then rename it onto the backup name. A backup name then exists only for a complete copy. I considered marking completeness inside the file or checking sizes afterwards, but the backup format is just the results file's bytes, and rename already gives the all-or-nothing step. RemoveOnExit now guards the temporary name rather than the backup name. I unlink any stale temporary before opening it, because otherwise O_EXCL would fail on a leftover from a killed run.

There is a subtlety. The old O_EXCL open on the backup name is what refused to overwrite an existing backup when link failed for a reason other than EEXIST, such as crossing file systems. rename replaces silently, so that guard would disappear. So after link fails, I also lstat the backup name, and if anything is there I report EEXIST as before. If fsync or rename fails, errno goes into *err as the other failures do.

removeLeftovers also has to learn about the temporary copies. Right now the whole backup-folder scan sits inside a st_nlink > 1 check, because its only job was unlinking backups that are hard links to the live file. Copies cut short exist precisely where there are no hard links, so the scan has to run unconditionally. Inside it, a name that ends in ".tmp" and whose remainder matches backupNamePattern is removed outright. It holds nothing the live file lacks, and under the exclusive lock no other rewrite can be writing it. The inode comparison for second names still applies only when the live file has two or more links and the name matches the pattern. Only ".tmp" files whose stem is a valid backup name are touched, so unrelated files in the folder are left alone.

The test has to put the backup folder on a different file system so link really fails. A symlink from the backup folder into a temporary directory under /dev/shm does this, with a skip when that is not a separate device. I seed it with a stale ".tmp" next to a backup-shaped name, then delete a record. The test should check that the backup's bytes equal the file before deletion, and that afterwards the folder holds exactly one entry: the new backup, with no ".tmp" left.